Clearing the buffer currently empties the hex grid by itself and then rebuilds it, so there is a needless empty-grid step with its own guard handling. Clearing should re-create the image and refresh the grid in one pass, showing the fresh contents.

Today ClearImage re-creates the image at the selected device's memory size (or zero with no device). It then sets m_rebuilding, calls m_grid.clear(), resets the flag, and finally calls ShowImage. The explicit clear duplicates what I expect ShowImage's rebuild to do anyway, which is replace every row and clear the current cell first. It also spreads handling of the m_rebuilding guard across two places. I still need to confirm that ShowImage really sets the guard itself during its rebuild. If it does, calling ShowImage alone is enough.

One edge case matters. Between recreate and ShowImage, the grid keeps showing its own copy of the old image, and nothing reads the re-created image until the rebuild. I will note that in a comment. The long connect line also gets tidied while I'm here.

A test should clear the buffer and check two things: gridRows and cellText reflect the new image, and a currentCellChanged during the rebuild does not push stale grid text into the fresh image.